The frame-drawing tests carry needless ceremony. The plain reference drawing goes through a one-line colour-index wrapper. Both it and the frame comparison take a "with message" flag with a default, so each test case has to say by hand whether the message bar should appear, even though the state already holds that answer. The last case passes the flag explicitly, and nothing stops that hand-set flag from disagreeing with the state. The reference should follow from the state on its own, so cases read as plain state changes, and the file should be shorter.

The reference drawing, referenceframe, paints what the window should look like. It fills a grey background, then either the sheet pixels (mode 0) or the palette strip and magnified preview. It calls fill, which only looks up pal[index] and forwards to fillrgb. It takes withmessage with a default of true and, when set, paints the peach message box. expectsame draws over leftover pixels, runs runframe, and compares against the reference. It forwards its own defaulted withmessage flag, and the final case passes false by hand for "the message gone".

That flag duplicates state. Whether the loop draws a message depends on messagetime, so the test author has to keep the two in step manually. A case that changes messagetime but forgets the flag would compare against the wrong picture. I'll have expectsame compute withmessage as messagetime != 0 and drop its parameter. The timing needs care. The value is read before runframe, while the previous case left messagetime at 1 for the message's last frame. That call reads 1 and expects the box. Runframe probably counts messagetime down to 0, so the following "the message gone" call reads 0 and expects no box. This matches the explicit false it passes now. I should confirm that the countdown in the loop works that way, and that drawframe draws the message when messagetime is non-zero rather than under some other threshold.

With the flag always supplied by expectsame, the default on referenceframe serves no purpose, so I'll remove it. Any other caller then has to pass it explicitly, and I need to check the rest of the file for bare calls. The fill wrapper has only three call sites: the sheet pixels, the sixteen swatches and the preview grid. Inlining pal[...] into fillrgb at those sites is clearer than keeping a helper whose name hides the palette lookup. The preview expression gets one more bracket level but still fits on two lines.

Nothing about the pixels drawn should change. The same colours reach SDL_FillRect through the same rectangles, and the Equality suite still runs across zoom values 1 to 9. The one behavioural difference is where the message expectation comes from. The test that pins this down is the existing sequence itself: set messagetime = 1 with the pointer at the corner, expect the box, then call again and expect it gone, with no flag at either call.

The neighbouring test files are being compacted in the same spirit. The held-up-key scroll check is folded into the commands test, and the browser scroll and pointer-line tests become small tables and loops. That shifts the expected tstop in those snapshots, but none of it touches this file.